When a configuration file cannot be opened, the main screen shows only a generic "could not load" message. The user never learns which file failed or why: missing, a folder, unreadable, too large, malformed XML at some line and column, or lacking an element. The message should name the file and give the reason, the way a failed save already does.

Today the manager class exposes ObterErroArquivo only for a failed SalvarArquivo; its comment says so. CarregarArquivo returns false with no reason. The file layer now fills m_erro on a failed load: the XML manager's reason, or the bare path when none comes back. So the accessor's comment has to widen to cover loads, with an example of a reader error carrying line and column. The screen shows the message in two places. One is the early check, where the path is not a regular file and the loader is never called. The other is a failed load. Rather than have the screen build the text itself or reach into the file class, I add two static pass-throughs on the manager. TextoFalhaCargaArquivo puts the screens' message first and then the reason on its own line, or just the message when the reason is empty. DescreverArquivoInacessivel gives the open error for a path, and nothing for an empty path. It opens without waiting, so a FIFO sitting at that path cannot hang it. Tests should pin the reason text that follows the path for each case: no name, missing, folder, oversized, no permission, empty file, not XML, and a missing element.